The comment on TFPNumScanner reads like terse internal notes. It lists state numbers as bare labels such as "after sign" and "just after the separator", and "finished" and "failed" are hard to read. A caller feeding bytes from another source needs to know plainly what each State() value means. It also needs the purpose of the class, the DecPChar choices, and whether the byte that ends a scan is consumed. The comment should be rewritten for that reader, with no change in behaviour.

Right now the comment calls TFPNumScanner "the state machine behind ScanStreamFPNum". It numbers the states 1 to 9 and -1 in shorthand and describes DecPChar as 1 '.', 2 ',', 3 either, other values none. It also notes that every byte fed is consumed. The facts are usable, but the wording leans on the reader already thinking in terms of a state machine. It never ties the numbers to State(), and "finished"/"failed" don't say what was completed or why it failed. I'm rewriting it so the purpose comes first: other byte sources should scan numbers exactly as streams do. Then each value is described as where the scan stands, and 9 and -1 are described as a completed number and bytes that cannot form one.

The change is comment-only. The state numbering, the DecPChar mapping and the consumption of the final byte must stay exactly as they are now, because callers may depend on them. I'm matching the tone of the other header comments I'm clarifying, such as NumberedPos. There is no code change and nothing new to test, though existing tests of the scanner's states should still pass.